When a stored preference was written as one type and is read as another, for example a text value read as a number, the client throws a type failure. The app has no way to recover from that. A file in that state is really a preferences file of the wrong shape. It should be treated like any other damaged preferences file: reported as damaged, offered a fresh start, and kept aside unchanged. Right now a hand-edited or stale file leaves the user stuck with an error instead of the normal recovery path.

Today each getter in Preferences (getString, getStringList, getInt, getBool) sends "get" with only the key. It then checks the returned CBOR value's type on the client side. On a mismatch it throws core::TypeFailure built from the "is not of type" message. The plug-in never learns what type the caller expected, so it can't tell a wrong-shaped file from a good one. Its damaged/unavailable classification, which drives the fresh-start offer, never applies to these cases.

The fix is to tell the plug-in which type is wanted. I'll add a small helper next to keyArgs that copies the key arguments and inserts a "type" entry: "String", "List<String>", "int" or "bool". The plug-in side is changing too. It reads that entry and passes it, if it is a string, to a typed get on PreferencesFile. That check returns false for any type name it doesn't recognise, and a mismatch is reported as a damaged failure. The names I send must therefore match that check exactly. A typo would silently turn every read into "damaged", so I'll keep them as literals in one place at each call.

I'm keeping the local type checks after the call for now. If the plug-in does its job they shouldn't fire, but they still guard against an older or different host. Null and undefined still map to std::nullopt, so a missing key stays a plain absence and not damage. The tests should cover each getter against a file holding the wrong type. Each one should fail with something isSettingsFileDamaged recognises. The file bytes should be left untouched after the failure and kept beside the new file after a fresh start. The old test expecting core::TypeFailure no longer matches that behaviour and needs replacing.